The tests that run another desk in a child process still open the loans table by a store file path. Now that the store can also live on a server, these tests must open the loans through the desk's store location, so they run against either backend.

In this test file, the child-process helper saveLoans and the check after Database::install both build a RowSource directly from a file path plus the Loans table. The rest of the store now seems to take a location instead of a bare path. The other test files make the same move: QuerySource is built from a location there, and there is a data.location() and an onServer() check. So a RowSource built from a raw path probably no longer matches how the sources are meant to be opened. It would also tie these tests to files.

The child process only gets a path on its command line. So I derive the location from it with DeskStore::of(QFileInfo(path).absolutePath()), taking the folder that holds the file. That is the same expression the sibling test uses, and it needs the QFileInfo include. Passing the location object itself across the process boundary would be more work. A test should still pin down that the opened source reads the rows the child saved.